When a device search on Windows finds nothing, the user only hears that nothing was found. Very often the real cause is the Windows firewall: it silently drops the devices' broadcast replies to UDP port 1901. Nothing points the user there. On Windows, an empty search should also explain this and give the exact inbound rule command to run as administrator.

Separately, the wording of the history dialog, the export/import messages and the packet-record messages should be defined with the rest of the program's shared, translatable text, rather than built inside one front end.

The shared text namespace `vornik::text` holds the info-area messages as `Text` constants. Each is marked with `QT_TRANSLATE_NOOP("vornik::text", ...)`, for example `kLogNothingFound`, `kLogListFull` and `kLogInfoFull`, and info lines end in "\r\n". In `DeviceOps::CheckAnswers`, a search that times out while awaiting `SearchReply` adds only `kLogNothingFound`. On Windows that message leaves the user stuck, because the devices reply by broadcast to UDP port 1901 and the firewall drops those replies when no inbound rule exists. The useful message names the rule outright: a netsh `advfirewall` command with dir=in, action=allow, protocol UDP, localport 1901, limited to the program's installed executable and the domain and private profiles. That way the user can paste it into an elevated prompt. Inside a C++ literal the quotes and backslashes in that command need escaping, and the line ends in "\r\n" like every other info line.

The hint belongs only where the front end runs on Windows, so `DeviceOps` gets a `SetFirewallHint` switch and `m_firewallHint`, off by default. The nothing-found branch gains braces and adds the extra line only when the switch is on. The Windows front end still has to turn it on; I need to check where it builds `DeviceOps`. I keep the rule text a separate constant rather than appending it to `kLogNothingFound`, so Linux users never see a Windows command.

The history dialog's strings live in the Qt dialog today. They use the `CHistoryDlg` context, with `StageText`, `ChangesText` and a heading built through `%1` and `.arg(macText)`. I want that logic to move behind a non-Qt helper, the `m_pages` object and `HistoryHeadings()`, which hands back a ready heading as a UTF-8 string. That code cannot use `QString::arg`, so each sentence with a value inside becomes before/after pieces joined by concatenation. There is a piece for the MAC in the empty and non-empty headings, and for the MAC and then the time in the "filled into the page" line. A short comment above each group tells translators what sits between the pieces. This is a cost for translators, since they lose reordering within a sentence, but it matches how the existing text constants are used. The stage names, column headings, the "—" for no change and the "，" separator all move here too.

Export, import and the packet-record save get the same treatment. The export messages cover several cases: neither page read from a device, a failure with a reason followed by "not written", a file that cannot be written with the name between parts, and success that lists per page where it came from or that it was skipped, joined by "；". The packet-record message takes the file name and then the count. Only lines that go to the info area carry "\r\n". Headings, failure prefixes and fragments joined into a larger line must not, or the output would break mid-sentence.

Some other work comes with this. The translation sources need regenerating, because the old `CHistoryDlg` entries become obsolete and the new `vornik::text` ones need translations. The separate fix in the UDP link makes endpoints ignore broadcasts not addressed to them. That fix lets `Client::Gather` drop its Windows-only `copies` factor in the clone estimate. It is unrelated to this text but ships alongside.

Tests should pin down three things. An empty search adds the firewall line only when the hint is on, and right after the nothing-found line. The history heading assembles to the whole sentence, for both the empty and the non-empty case, with the MAC in place. And extraction picks up every new constant under the `vornik::text` context.